When I open the speed dial on the main page and pick an entry such as "Paste Build", the menu folds. For at least one frame afterwards the speed-dial button is drawn somewhere other than its usual bottom-right spot. The app is idle-driven and may not redraw for a while, so that wrong position can stay on screen. The button should be at its resting place in every frame drawn once the menu has closed.

The speed-dial button sits in its own window, "##speeddial". While the menu is open that window is probably bigger and placed differently to hold the entries. When an entry is chosen, `speedDialOpen()` flips to false during the draw. The folded frame then seems to reuse the window's open-state position or size, and the window only settles in a later frame. Other UI relies on the host to keep asking for frames, but choosing "Paste Build" triggers no hook that asks for more. So the loop may stop on the bad frame. I don't want to fix this by asking for an extra redraw. The folded layout has to be right in the same frame the state changes, with the position and size set explicitly for the closed state rather than carried over.

The test should record the top of the "##speeddial" window in every frame drawn with the menu closed, starting after the menu opens. It checks that each of those values equals the Y the "Speed dial##dial" button had before it was ever opened. It also needs at least one closed frame to exist, so the check can't pass with nothing recorded.